Once finalizing an inspection video has started, it cannot be stopped. The user has to wait until the encode finishes, even when they picked the wrong video or need the machine back. The run should be cancellable at any point. A cancelled run should report that it was cancelled and not that it failed. It should leave the folder exactly as it was before, including an earlier finalized copy.

The test helper finalizeAndWait builds a VideoFinalyzer, starts finalize(), and waits for finished. It then collects succeeded, errorString, the finished count and the reported positions into a FinalizeRun. To test cancelling, the helper needs to hand a WorkProgress to the finalyzer and to record whether the run ended as cancelled. I add an optional WorkProgress pointer as the last parameter, defaulting to null, so existing callers stay untouched. The helper passes that pointer through setWorkProgress and copies wasCancelled() into a new cancelled field. The pointer is plain rather than owned because the test creates the WorkProgress and cancels it itself, whether from the afterStart callback, a zero-delay timer, or a positionChanged handler. It must outlive the finalyzer, which holds here because the caller owns it.

The finalyzer itself needs the cancel path. That covers the metadata loop, a timer that looks for a cancel while no frame arrives, stopping the players, and removing the temporary file. MainWindow switches its dialog to follow the WorkProgress. The test should pin down several things: finished comes exactly once, succeeded is false and cancelled is true, the message is "Das Finalisieren wurde abgebrochen.", the folder is byte-identical with and without an earlier copy, and the thread count returns to what it was.